The base-layout head descriptions for hour lines and day lines are each kept as a private table in the file that uses them. The shared column builder and the day totals code cannot reach them except through a day-only wrapper that hides the day table. Both record kinds should be described in one place and picked by record kind. That way hour and day stay consistent, and the totals code can find where the float area ends for either kind without a per-file shim.

Right now the hour file declares its own kBaseMainHead and kBaseHead. In it, TNORM, TMIN, TMAX and TDELTAT are one-byte minutes, ERRORCODE sits at offset 5, and errorCode is nullopt. The day file has a parallel pair with INT16 minutes, a fixedSize of 12 and an errorCode at byte 20. It also exports a one-argument BaseFloatAreaEnd that forwards its private kBaseHead, which is the only way the day totals code gets the float-area end. Each file passes its table into BaseLayoutColumns. The real layout knowledge is scattered, and the day-only forwarder exists just to hide a table.

My plan is to move both head descriptions next to BaseLayoutColumns and BaseFloatAreaEnd. Those functions then take a record-kind value, BaseRecord::Hour or BaseRecord::Day, instead of a BaseHead reference, so callers name the record kind and never handle offsets. The hour and day files drop their tables, and the day file drops its forwarder. Callers in the totals code then pass BaseRecord::Day explicitly. Other users of the one-argument BaseFloatAreaEnd or of the BaseHead-taking overloads still need a search. The moved tables must keep every offset, size and BlankWhenLast flag exactly; the differences are easy to swap by mistake, such as ERRORCODE ending the hour line and TDELTAT ending the day line. Tests should pin the column lists for hour and day base records and the float-area end used by DayTotalsColumns, both with and without HasIdentWord2, so they match the current output.